Clearing the event list from the events window holds up the serial receiver for the whole clear, including the dispatcher pause and the list refresh. That can stall or lock up intake. A frame of several events must still be cleared whole or kept whole, never split.

Today Clear1Click takes Intake_Mutex itself and holds it across the entire Clear_Events call. That covers resetting Dispatch_Gate, the 50 ms sleep, zeroing, the file rewrite and refresh_list, all on the window thread. The intake holds the same mutex for each frame. If intake work inside a frame waits on the window thread, the two probably deadlock. Report_Serial_Error blocking in Run_On_Window_Thread is one such wait, though I still need to confirm whether it runs while a frame is held. Even without a deadlock, intake sits idle for the whole pause.

So I pass the mutex into Clear_Events as an optional pointer, defaulting to nullptr for other callers. I take it just before guard.Mutex, in the same scoped block as Zero_Image, so the pause and everything outside that block run without it. That keeps frames atomic and shortens the hold. The lock order is frames, then the ring lock. I still need to check that the intake takes them in the same order. Separately, I switch Report_Serial_Error to the non-blocking Log_Line_From_Worker and Post_To_Window_Thread, so the worker never waits on the window.

A test should clear while intake is mid-frame and check that nothing hangs and no frame is half-cleared.